A download that gets a busy reply (503 with a retry-after) waits and then tries again. During that wait, the partially written file in the local folder can be swapped for a hard link to some other file. The retried download must then write only into the file it created itself. It must never write through such a link. The linked file has to keep its bytes. The download should fail rather than put anything in place, and the existing local copy must stay untouched. When nothing interferes, the retried download should still replace the copy as normal.

A download that meets a 503 with a retry-after waits out the delay, telling the informer about it. The "BeginDelay 1000" call is how a test can tell the wait has started. It then sends ReadDocument again and writes the reply into a ".partial" file beside the target. Only a whole download replaces "Budget.docx", and the earlier test pins down that the copy's permissions survive that. What nothing pins down yet is what happens to the partial file's name between the two attempts. If the retry simply reopens that name and writes, it follows whatever the name now points to. A hard link put there during the wait would send the downloaded bytes into an unrelated file elsewhere.

I want the retry to keep writing to the file it made and to notice when the name no longer leads to that file. In that case it should give up with E_FAIL and not place anything. Refusing is better than quietly starting over under the same name, because the folder has been changed under us. The implementation still needs a look to see exactly where the partial is reopened or checked. The second request still goes out in both cases, so the check probably sits on the write or placement side rather than before the retry.

The test runs two cases in one loop with a FakeClock, so the wait costs nothing. The first case has nothing in the way: the result is S_OK and the copy becomes the 300 000-byte document. Both cases have an informer question hook, but it acts only in the second. Once "BeginDelay 1000" has been recorded, the hook finds the ".partial" entry, removes it and hard-links an outside file at that name. Both cases expect exactly two more ReadDocument requests and check that the link was made only when the case asks for it. The outside file must still read "outside bytes". Its hard link count must be back to 1, which means the stray link at the partial name is cleaned up too. "Budget.docx" must hold the expected content, and the folder must list only that one name. The hook is cleared after each case so it does not leak into the next.

I need <algorithm> for the find over the informer's calls and the FakeClock support header. The expected error text of the failure needs nothing new here. The wording of failure lines is being reworked elsewhere, so this test checks only the HRESULT.